On Wayland, the display server does not report a monitor's work area, so the first window is sized against the whole monitor and can end up under the top bar or dock. On small screens, a page that does not fit spills off-screen. The first window should fit the usable desktop. When the page is too large for that space, the window should open maximised so the desktop itself fits it.

Today `work_areas` asks GDK for the work area only on X11 monitors. Everywhere else it takes `gdk_monitor_get_geometry`, which is the full monitor, and `fit_first_size` then treats that whole rectangle as room. Nothing in that path accounts for panels. I want a small pure helper that takes a fixed allowance off the width and height of a monitor, keeping the origin and clamping at zero so a tiny monitor never produces a negative size. An allowance of 72 in each direction covers a top bar plus a side dock or a bottom panel. Because it is only a guess, a second predicate decides whether the window should open maximised. It answers yes only when the work area is estimated and the wanted size exceeds the room in either dimension. On X11 the real work area is known, so the existing fitting stays in charge there.

The backend also needs a way to say whether work areas are known, which on X11 is a display check. `place` then maximises when areas exist and the predicate holds. Tests should pin the subtraction on a 1366×768 monitor and check three cases. The predicate should be true for a page that does not fit when the area is unknown, false for the same page when the area is known, and false when the page fits.